Decoding a large protected log is slower than it should be. Each write of the converted UTF-8 output holds up the deciphering and checking of the next data. The decode should go faster while producing exactly the same output file and still rejecting logs that fail their integrity check.

In DecodeLog the FirstLineStream feeds ReadProtectedText, and ReadProtectedText pushes through AnsiToUtf8Stream straight into output. Every system write call therefore stalls the whole chain behind it. ReadProtectedText is already gaining a PipelineStream between deciphering and verification. Putting one more stage between the UTF-8 conversion and the output moves the writes onto their own thread, so they overlap the checking. I keep the conversion on the checking side, because it is cheap and shrinks nothing. The byte order mark is still written directly to output before the pipeline exists, so it stays first.

writer.Finish() must run after ReadProtectedText succeeds, so that queued data is flushed and any write error surfaces on this thread. On the IntegrityError path the writer is destroyed without Finish. I still need to check that PipelineStream's destructor joins its thread cleanly there, without hanging or terminating. Tests should pin down that the output is byte-identical to before, that a tampered log still throws IntegrityError, and that a failing output stream still reports its error.